Fitting the view to the whole record (auto-scroll) takes its value range from each channel's running extremes of raw codes, not from the curves as drawn. Filtering, offsets and the kind-47 zero clamp are left out, so the fitted range can miss the drawn curves. The range should bound the visible curves exactly.

Today CurveValueAt turns the filtered code at a sample index into the drawn value. It goes through ChannelValueOfCode with mode 2, then clamps a kind-47 gas volume at zero once its zero offset is on. The fit does not use this path. It feeds RunMax/RunMin through its own RawValue helper, which repeats the code offset and fractional scaling but knows nothing of filters or the clamp. So the fit and the drawing disagree. The new fit lays the record into the columns first and reads each column's MaxCode and MinCode. For that I need the drawn value of a code I already hold, not of a sample index.

I will split CurveValueAt into a const CurveValueOfCode(code) and make CurveValueAt call it. That keeps a single place for the clamp, and the marker captions and the fit cannot drift apart. The header declares the new function, and the graph view drops RawValue. A test should fill Codes, set RunMax/RunMin to wide values, and check that the fit follows the codes. A channel that is not shown should leave the range unchanged.